Two things go wrong with `parloo-cli --retry` after a session is lost.

First, an automatic sign-in attempt can itself fail, for example when the login form posts to another host. That should count as one more failure in the series and be retried at the next attempt. It should not stop the program.

Second, messages that arrived while the session was lost sometimes cannot be read back, because the histories keep answering errors. Today this is at most noted on stderr. The front-end should get an event of its own saying messages may be missing, and the session should carry on.

With `--retry`, parloo-cli signs in again after `SessionExpired` and announces each attempt with `Retrying`. It then reads back what came in the meantime. That works when the retry succeeds. When the retry's own sign-in fails (`SignInFailed`), the path probably treats it like a first sign-in that failed and ends the program, instead of going on with the back-off series. The GUI needs the same thing from its side: a failed retry, or a public address lookup that doesn't answer, should double the wait and schedule the next one. It should not open a box that waits for someone at the desk.

For the gap, the session worker already tries to recover skipped messages from the unread list on `/home.php` and from `/ajax/chat/history.php`. When those keep failing, nothing reaches the front-end as a notification. I want a separate notification, `Notify::MessagesMissed`, that the session posts while staying alive (no `SessionLost`). The CLI then turns it into an event of the same name, and the GUI shows it as a notice line. Making this a separate notification rather than reusing `SessionLost` or a stderr line matters: the session really does go on, and a front-end must not tear anything down because of it. In the successful gap-recovery case, the count of `MessagesMissed` has to stay zero, so it only fires when something is truly unreadable.

For the retry, the simplest consistent rule is to treat any failure of a retry attempt as one more failure in the row. I don't want a special case for login-form errors. It should go through the same counter that already drives the doubling up to five minutes, so the next attempt is scheduled the usual way.

The first CLI test has a timing trap. The sign-out after expiry also looks at the login page, so a one-shot `LoginFormElsewhere` fault added too early would be used up there and not by the retry. I wait for `Retrying` first, then add the fault with a count of 1. After that I expect `SignInFailed`, then `SignedIn` and `BuddyListReady` from the next attempt. If `SignInFailed` never shows, dumping every event seen so far makes the cause readable. `/quit` must still exit 0.

The second test gets a message in live, then makes the history endpoint fail for ever and expires the session. It injects a message during the gap and expects `SignedIn` followed by `MessagesMissed`, then a clean quit with 0. The session tests should cover both unreadable sources, the unread list and the histories. The GUI test should check the notice in the built-in and French strings, and that it clears on click and on the next `SignedIn`.